libssh 0.10 picks several wire values on its own and gives us no option to set them: the Diffie-Hellman group-exchange sizes it requests, and a channel's first window and largest packet. Nothing checks what it actually sends, so a library update could change them without anyone noticing. Our own window growth to 2 MiB after a channel opens is also untested from the server's side. I want the test suite to pin these values as an OpenSSH server observes them, and the code comment to state them, so that any drift fails loudly.

The Actor comment says libssh 0.10 has no option for the group-exchange sizes and that it requests its own fixed sizes when the server picks group exchange. It does not say what those sizes are, and it says nothing about the channel's initial window and maximum packet, which libssh also chooses. After a channel opens we grow the window to kChannelWindowBytes, but the only check is that large transfers finish. None of this is observed on the wire. Because these values are not ours to set, the only thing we can do is detect when they change.

The outside view here is the sshd test server. With LogLevel DEBUG3 it records the client's moduli request ("mm_answer_moduli: got parameters:"), the session channel open with its "win" and "max" values, and each "rcvd adjust" message. To record the first of these, the server has to negotiate group exchange, so I force diffie-hellman-group-exchange-sha256 through an extra sshd config line. Bench currently takes only a hop count. I'll give it optional sshd lines and a log level that are copied into every SshdConfig. The log level defaults to "VERBOSE" and the extra lines default to empty, so existing tests are unaffected, assuming VERBOSE matches what SshdConfig already uses. That needs a look, along with whether SshdConfig has extra_lines and log_level fields and whether the server exposes log(). The other option, capturing packets or hooking into libssh, would be more fragile than reading a log we already own.

The test runs a 3,000,000-byte transfer so that the window really has to be adjusted. It pins the group sizes as "2048 2048 8192" and checks that the open reports win 64000 max 32768. It then checks that 64000 plus the first adjustment equals 2097152, meaning one adjustment brings the window to 2 MiB. A small helper returns the text after a marker, up to the end of that line, on the first line that contains the marker. If the marker is missing it returns an empty string, so the assertion fails with the whole log attached instead of crashing. Before calling stoul on the adjustment I assert it is non-empty, because stoul throws on empty input. Every failure of a log check also prints the log.

Finally, I'll update the Actor comment to state the three values and point to this test.